Code outside the database class that needs the raw sqlite3 connection, such as the dataset's SQLite fetch path, has to dig the handle out of the QtSql driver. It does this by checking a variant's type name and casting. Other code should be able to get that handle straight from the database object, with a null result on PostgreSQL, so the lookup is not duplicated and fragile.

Today the header declares sqliteHandle() as a private member of Database. Database::sqliteSchemaChanged and DataSet::fetchSqlite each pull the handle themselves. They take handle().driver()->handle() as a QVariant, compare its typeName against "sqlite3*" and cast constData. Both then treat a null handle as the signal to fall back: sqliteSchemaChanged returns true, and fetchSqlite goes to fetchGeneric. Because the accessor is private, DataSet cannot use it and carries its own copy of the trick, along with a QSqlDriver include it needs only for that.

I am moving the declaration to the public section next to handle(). The comment will say it is the connection's own sqlite3 handle and is null on PostgreSQL. Both call sites then use it, and QSqlDriver drops out of the DataSet file. I am not adding a friend declaration or a DataSet-specific hook, because a plain public accessor fits with handle() and backend(). The existing definition of sqliteHandle() probably returns null whenever the driver is not SQLite, but I still need to check it, since both fallbacks depend on that. A test should check that SQLite gives a non-null handle, PostgreSQL gives null, and fetchSqlite falls back to fetchGeneric when the handle is null.